Each measured value of a channel has its variable name in the menus' per-channel entry, while its label lives in the channel's traits entry. The two can drift apart. Each value's variable name and label should be defined once, in the channel's traits entry. The menus should read the name from there, and the menu entry should keep only menu labels and names.

Today the measured-values menu builds measVarChannelBlock_Menu_items<N> from menus::Channel<N>::volume_flow, sound_velocity, flow_velocity and signal_strength. Those are the variable names, such as MEASVARVOLFLOW and MEASVARVOLFLOWCH2. Meanwhile channels::Channel1/Channel2 hold only the labels of those same values. The simulation variables are split too: the menu entry names both, and the traits entry names the quantity chosen as well. Both describe one fact per channel, so adding a channel or renaming a value means editing two places. I plan to let the traits entry carry each value as a pair of variable and label. That way the menu reads channels::Channel<N>::volume_flow.variable and the VarAttrs_MEASVAR* builders read .label. I considered keeping a separate menu-side copy of the names, but that is exactly the duplication I want to remove.

The menu struct is renamed ChannelMenus so its name stops colliding with channels::Channel. The block name and label for measVarChannelBlock_Menu still come from it. The simulation menu, and anything else reading the removed menu fields, probably needs the same switch. A test should check that each channel's menu items still resolve to the same four variable names, in order, with the labels unchanged.